The entity code for the app database is not laid out the way the project's formatter would lay it out. Template declarations put the template header on its own line. The row() initializer lists for MenuFunEntity and PrinterMenuEntity use one pair per line. Nearby sources have the same drift. The wanted outcome is source that matches the formatter's output exactly, so that later runs of the tool produce no churn and review diffs show only real changes. Behaviour must stay identical.

The file compiles and behaves correctly. The issue is layout only. The helper's result template puts "template <typename T>" on a separate line from its signature. The formatter's settings, which the other reformatted sources also follow, join short template headers onto the declaration. MenuFunEntity::row() and PrinterMenuEntity::row() each list six column/value pairs one per line. The formatter instead packs them two per row and aligns the second column, which is how it bin-packs braced initializer lists within the column limit. I will apply the formatter's output as it stands rather than hand-tuning. Hand edits that fight the tool would be reverted the next time anyone runs it. The DAO, query and test files get the same pass at the same time, so the whole tree is consistent.

Nothing semantic may move. In each row() the pairs keep their keys, values and order, so id still goes through nullable(id) and the timestamps stay last. The only risk is an accidental edit hidden inside whitespace noise. I will check that the token stream is unchanged, for example by comparing the build output or a whitespace-insensitive comparison. The existing database tests already pin the column contents and NULL handling. Running them unchanged is the right check, and no new test is needed for a reformat.